Writing data that sits in many separate pieces currently means first copying it into one block and calling File::Write. We want to write a sequence of byte runs in order, starting from any byte offset, without that copy. It must behave exactly like Write of the concatenation: short writes, failures, the fault hook and the "disk full" error on a refused write.

Today this backend's File::Write takes a single buffer. It consults internal::FileFaultAllows, and when the hook refuses it sets errno to ENOSPC inline. The plan is for the shared code to implement WriteRuns once. That code handles the skip offset, the fault hook's allowed size, and batching. Each backend supplies only a private WriteSome that pushes up to kRunsPerCall runs in one go. Because the shared code also has to report a refused write, "disk full" can no longer be set inline per platform. I move it into internal::SetDiskFullError, which here sets errno to ENOSPC, and have Write call it too so both paths report the same error.

On Linux, WriteSome maps the runs onto an iovec array and calls writev. This is better than a loop of write calls because one system call takes the whole batch. I clamp count to kRunsPerCall, which is 1024 and sized to writev's limit. I retry on EINTR and return false on any other error. A partial writev is reported through *written with true, and the caller decides whether to continue. I need to include sys/uio.h. The test should cover more runs than one call takes, empty runs, a run larger than the Windows gather buffer, several skip values including the full length, hook-imposed short writes resumed by the caller, and a refused write that leaves written at zero and the file empty.